When the working copy of the structure file cannot be made on the destination's disk, for instance because the disk is full or its storage reports an I/O error, the conversion stops with a message that names the two files and nothing more. The system's reason is formatted and then dropped. The caller also has no way to tell a failure of the destination's storage from any other failure. The user needs to learn why the copy failed, and when the destination's disk is at fault, which folder to look at. The caller needs to learn which system error stopped the copy so it can treat storage failures on their own.

Today the working-file code reports every failure as Portuguese text alone. CopyFrom puts std::strerror of the open, fstat, truncate or write error into `reason` and returns false. Claim, Finish and KeepIncomplete do the same with their errors. The conversion front end receives that `motivo` but throws an exception that names only the structure file and the destination, so the reason never reaches the user. Nothing numeric comes back either, so the caller cannot ask whether this was ENOSPC, EIO or a plain missing source.

I want CopyFrom to hand back the errno behind its failure as well as the text. It gets an optional `int* error` parameter, defaulting to nullptr in the header so existing callers keep compiling. It is zeroed on entry so a caller never reads a stale value. It is filled on each path that has a system error: the failed open, the fstat or not-a-regular-file check (EISDIR), and the copy loop's err after the file has been truncated back to empty. The "not reserved" early return has no system error, so `error` stays 0 there. The caller then maps that to "not a storage failure" and falls back to the text. Returning a pair or an error code instead of bool would touch every caller. An out-parameter keeps the existing shape.

Alongside that, every strerror call here switches to SystemErrorText from a shared base/SystemError.h header. The front end and the Firebird layer also include that header, and they classify errors with StorageFailureOf and TStorageFailure, which probably live in the same header. Using one formatter keeps the wording of system errors the same everywhere. It also lets me drop <cstring> from this file. I still need to check that SystemErrorText takes an int errno and returns something Fail accepts, probably a std::string. I also need to check that reading errno inside the ternary in Claim is still fine, since nothing runs between the failing call and the read.

On the caller side, Converter passes `&erro`, classifies it, and when it is a storage failure it appends a cause naming the destination folder. Otherwise it appends the plain `motivo`. The colon separator only appears when there is something to say. That needs PastaDestino on the form, and DestinationFailureCause from conv/DestinationFailure.h. The header comment on CopyFrom should also say that `error` holds the system's error on failure.

Tests should pin down several cases. `error` is 0 on success and on the unreserved path. A missing source gives ENOENT, and a directory source gives EISDIR. A failed write leaves the working file truncated to zero and reports the write's errno, not a later one. Passing nullptr for `error` must not crash on any path. The messages from Claim, Finish and KeepIncomplete should read the same as before, assuming SystemErrorText matches strerror's text for these codes, which still needs a look.